Each synth voice currently runs its filter and amplifier on its own. The per-sample filter chain is serial, so while one voice is rendering, the CPU mostly waits on that one dependency chain. When several voices are sounding, the pool should be able to finish two voices in a single pass, so that their independent filter chains overlap and polyphonic playback costs less. The output has to stay the same: the same sums, added into the buffer in the same order as rendering the voices one after the other.

Right now render() does everything in one go. It clamps the chunk to maxChunk, builds frequencies and the source signal in local arrays, tunes the filter, and then filterAndAmplify runs the Svf and the amp envelope together on local copies, picking band, high or low output by filterMode. Finally it calls endIfFinished. Within one voice that loop is limited by the filter's sample-to-sample recurrence. The only parallel work it has to hide that chain behind is the envelope, so adjacent voices do nothing to help each other.

I'll split render into two halves. beginChunk covers pitch, sources and tuning. Because finishing happens later, the source signal has to outlive the call, so it moves into a member array chunkSource and I record chunkSamples. finishChunk then takes one or two voices and runs a filterAndAmplify templated on numVoices. It becomes static, works over a voice array, and interleaves both filters in one loop. render keeps its behaviour by calling beginChunk and then finishChunk with a null second voice. I'll keep the local-copy discipline for each voice's filter, envelope and fade, because `out` could alias that state. The first voice's contribution must be added before the second's at each sample, so the sums match sequential rendering.

On edge cases: numSamples in finishChunk is clamped to the smaller of the voices' chunkSamples, and a null second voice counts as maxChunk. endIfFinished runs for each voice afterwards. The gain previously folded velocityGain and voiceHeadroom into the level; now only modulation.level is passed in, so the per-voice factors must be applied inside the loop. The pool needs its own change to pair up active voices. A test should render two voices paired and then sequentially, for each filter mode, and check that the outputs match exactly.